The test back office can make an endpoint refuse an answer, return HTTP 500, drop the connection or send a body that is not JSON. It cannot simulate a slow line or a body that never ends. I want both available from its command line, the slow line given as BYTES:MS. That way terminal-side tests can exercise timeouts, partial reads and size limits against a server that behaves badly in those ways.

The command-line parser in main accepts --host, --port, --delay-ms, --fail and --require-token. For --fail it splits on '=' and hands the mode to parseFailMode. That function knows error, http500, drop and notjson, and the error text lists exactly those. Nothing describes a throttled or endless answer, so there is no way to test how a terminal copes with slow or oversized responses. I am adding an endless fail mode, which sends a body until the client stops reading, capped at kEndlessBodyCap. I am also adding a Throttle in ServerOptions, set by a new --throttle BYTES:MS option that goes through parseThrottle.

Following the --fail pattern keeps the parsing in the server library, and main only reports a bad value. Both the help text and the --fail error text need "endless" so they match parseFailMode. parseThrottle rejects a missing colon, an empty part, a non-digit, or more than 9 digits. A byte count of 0 means full speed. Tests should pin down that "4:10" parses. They should also check that "4", "a:1" and ":5" are refused with the expected message, and that --fail x=endless is accepted.